Opening a file for reading costs more system calls than it needs to. Clearing the non-blocking flag after open first asks for the current flags, and a stream learns a file's length by seeking to the end and back. Both should take one call.

Today WinOpenRegularFile opens the path, confirms with a status query that it is a regular file, and then clears O_NONBLOCK. It does that by reading the flags with F_GETFL and writing them back without that bit. The caller's flags are already in hand, so I can pass flags & ~O_NONBLOCK to F_SETFL directly. F_SETFL ignores the access mode and creation bits, so handing it the full requested flags is harmless, and O_APPEND and similar status flags stay as asked. This also drops one call. It avoids the case where a failed F_GETFL returns -1 and that value, minus one bit, gets written back. I'll note this in a comment.

For the length, the stream reader uses rwftell and rwfseek to the end and back. I'll add WinFileLength, which makes one fstat on fileno(file). It returns false for a null file, a failed fstat or a negative size. It needs a declaration in the header. The caller only uses it when the default stdio entries are installed, and it rejects sizes above INT32_MAX. Tests should check that the reported length matches the file's size, that a null file gives false, and that the descriptor is left blocking with its requested status flags kept.